After the page fetches a very large text reply, such as a whole log, the app's memory use stays high even once the reply has been delivered and freed. The freed memory should go back to the system after a large reply so that the app does not keep holding it.

In send_reply, the PendingReply is freed in a destroy callback that unrefs the WebKit reply, unrefs the JSC context and deletes the struct. When the result is a string of many megabytes, the freed block probably stays in the allocator's heap instead of going back to the OS. So memory held by the process stays near the peak after each whole-log fetch. Replies can be as large as kMaxReplyBytes, which now comes from the file reader's limit kMaxReadBytes of 256 MiB.

I will call malloc_trim(0) after the delete, and only when the reply was large. The check is whether the result holds a value that is a string longer than a new 8 MiB threshold. I have to compute that flag before deleting p, because the size cannot be read after the delete. Trimming after every reply would add a heap walk to every small command for no gain, so the threshold keeps it to the rare big ones. Error replies and non-string values never trigger the trim. This needs malloc.h, so it ties the code to glibc. The effect on resident memory is hard to check in a unit test. A test could at least confirm that large and small replies still arrive intact and that the callback does not touch p after freeing it.